Guarding a request's callbacks against stale replies covers only the success path. When a newer request has started, or the inputs have changed, an older request's failure can still reach the screen and undo or spoil what the newer request showed. Both the reply and the failure of a superseded request should be ignored, while the latest request's reply or failure still counts.

Today `platform::RequestStamp::guard` takes one callable and wraps it so it runs only while its stamp is still the latest. Every `guard` call takes a fresh stamp, and `invalidate` moves the stamp on. That is the root of the gap. If a caller guarded the failure handler with a second `guard` call, that call would take a new stamp and at once make the success wrapper stale. So a request's success and failure cannot be protected separately. They have to share one stamp taken in a single call. I'll have `guard` take both handlers and return the two wrappers as a pair, so callers can unpack them with structured bindings. Every current caller of `guard` then needs a look and an update to pass a failure handler. Screens that today leave failure unguarded probably gain the most.

The test should pin down these cases. Both wrappers of the latest request run, in whichever order they come, and I won't make them exclusive of each other. Both of the older request's wrappers are dropped once a later `guard` has taken a stamp. After `invalidate`, the current request's success and failure are both dropped.